The image loader source no longer matches the formatting style the rest of the project is moving to, which makes reviews noisy and mixes two styles in one codebase. Struct and class definitions open their brace on the same line, short switch cases sit on one line, namespace-closing comments have two spaces before them, and several conditions and initialisers run past the narrower line width now wanted. Please bring the file in line with the project-wide style, the same way the neighbouring files are being reformatted, without changing any behaviour of probing or loading BMP, TGA, PCX, GIF or the other formats.

The loader file is correct as it stands; the problem is purely presentational. It uses a style where `struct BmpInfo {`, `struct TgaInfo {`, `struct PcxInfo {` and `class GifLzw {` keep the opening brace on the declaration line, where `ImageLoader::probe` and `ImageLoader::load` put each `case IMG_TYPE_...: return ...;` on a single line, where the anonymous namespace closes with two spaces before its comment, and where several expressions are wrapped at a wider column than the project now uses. Neighbouring files in the image code, the tests and the platform headers are getting the same treatment, so leaving this one untouched would keep the mixed style alive.

The cause is a shift in the agreed formatter settings rather than anything in the code itself. Rather than hand-editing lines to look right, I want the file to be exactly what the formatter produces under the new rules, so a later formatting pass leaves it alone. That rules out selectively tidying only the worst lines or keeping one-line cases for readability: any hand-made deviation would just be reverted by the next automatic run and reappear as churn in an unrelated change.

Concretely the new output puts type-definition braces on their own line, splits every case label from its statement, uses a single space before trailing comments including `} // namespace`, and rewraps the long conditions in `readBmp` (the size check, the `depthOk` test, the bit-field limit check and the `masked` expression), the `ok` test in `readPcx`, the `origin` assignment in `probeTGA`, and the pixel extraction in `loadPCX`. The TGA header initialiser in `readTga` no longer fits on two lines and the formatter lays it out one element per line; that looks long but is what the tool emits, so I keep it.

The edge case worth watching is that rewrapping must not alter operator grouping. In the PCX `ok` expression the parentheses around the single-plane depth test and the `||` alternatives stay exactly as they are; only line breaks move. The same holds for the `&` with `~limit` in the bit-field check, which still applies to the parenthesised OR of the four masks, and for the `out[x]` shift-and-mask expression. The JPEG branch keeps its comment and its warning text, and the `default` cases still return 0.

Alongside this file, the other sources touched by the style change need the same pass: the save switch in `imgImage::saveType`, the extension tables and long conditions in `typeOfName` and `loadType`, the `imgBytes` class, the BMP header writer and its test, and the platform headers for the mouse device and registry, plus the trailing-comment alignment in the game clock and ground map structs. Those are all whitespace and brace placement as well.

For verification, nothing new needs testing because behaviour is meant to be identical; the existing tests, such as the BMP header test, should keep passing unchanged. What is worth pinning down is that running the formatter in check mode over this file reports no differences, so the style stays enforced and accidental reflows are caught early.